There is no way to watch the serial traffic of the running console while the application is open. A traffic window, "Verlauf", is wanted that F2 opens from the main window, and a `--traffic` command-line option should open it at start.

Right now runApplication builds the TForm1 window, attaches the wire log when one is given, shows the window maximized and enters the event loop. Nothing records the console's traffic for display. I want to create a TrafficMonitor as a child of the main window. Giving it the window as parent means Qt destroys it when the window goes away, so the raw `new` does not leak. Probably its F2 shortcut lives on the window too, so F2 opens "Verlauf" from there. I pass it the console's clock and attach its recorder to window.console() right after construction. That way it records from the start, even when the user opens the window much later.

Opening the window at start depends on a new `traffic` field in CommandLine. That needs a parser entry and help text among the window options. I call showWindow only after showMaximized, so it appears above the main window, and only when an early exit has not already returned. The command-line test should confirm that `--traffic` sets the flag and that the help text gives the option its own line.